In a read-only folder an edit to an existing file behaves inconsistently: adding still appends to the file, while deleting fails because the file cannot be replaced. Every edit should fail the same way there and report it, so the file and the view never disagree.

Today the read-only case in this test has a special branch. It computes the expected bytes with `afterSuccess` beforehand. For `Edit::Add` it expects the file to have grown and the memory store to match the disk. Only other edits go through `p.checkFailed()`. That branch only reflects the old append path. Writes are probably moving to a whole-file replacement through a temporary file, which cannot happen in a folder without write permission. Once that is so, an add fails just like a delete, and the branch is wrong. I drop it, along with the precomputed `done`, and call `p.checkFailed()` for every edit. The comment now says the file cannot be replaced whatever the edit.

Related code changes alongside this. `PlayerStore::apply` no longer falls back to empty text when a missing file cannot be created. It throws a `Failure` that carries the reason. The word-editor test now expects the user file unchanged and two failure messages, one for the add and one for the remove.

The folder permissions are still restored before the checks run, so `checkFailed` can read the file. It should pin down that the bytes on disk are untouched and that the failure was reported.